On X11 the program does not tell monitors apart. It knows the screen's size and one desktop-wide work area, and nothing else. A setup with two or more monitors, including virtual ones made with `xrandr --setmonitor`, therefore cannot get a picture per monitor placed correctly. X11 should list each monitor with its connector name, its place on the screen, make, model and serial where the display reports them, which one is primary, and its own area free of panels. That lets a composed wallpaper show each monitor's part in its place, as already happens elsewhere.

Today X11Screen answers Size and WorkArea but does not override Monitors, so it falls back to Screen::Monitors. That probably reports the whole screen as a single monitor. WorkArea reads _NET_WORKAREA and _NET_CURRENT_DESKTOP inline. It takes the current desktop's four cardinals, clips them to the root rectangle, and returns the whole root when the desktop has no entry or the clip comes out empty. Nothing here asks the server which monitors exist, so per-monitor wallpaper composition has nothing to work with on X11.

For the monitor list I want RandR's XRRGetMonitors rather than walking screen resources and CRTCs. Monitors are what the server and window manager treat as the user's screens, and `--setmonitor` can split or merge outputs in ways that CRTCs do not show. That call needs RandR 1.5, so I check the extension and version first and fall back to Screen::Monitors without them. I name each monitor after its atom. I read EDID from the monitor's first output through XRRGetOutputProperty, up to 256 longs, which covers the base block and its extensions, and only when the format is 8. The bytes go to a small ParseEdid helper in its own header that yields make, model and serial. An output can disappear between the query and the property read. I wrap the whole exchange in an ErrorTrap and only trace the failure, so that cannot end the program.

Several edge cases follow from this. I skip a monitor with zero width or height. A monitor with no outputs simply gets no EDID. If nothing usable comes back, I fall back to the base implementation. The primary flag cannot be trusted to be unique: the server may mark no monitor, or mark two when an automatic monitor keeps the flag. So I stable_partition the flagged ones to the front, keeping the server's order otherwise, and then mark only the first as primary.

For each monitor's work area, a desktop-wide rectangle is wrong when panels sit on one monitor only. Mutter publishes _GTK_WORKAREAS_D followed by the desktop number, with one rectangle per monitor. I take the largest non-empty one contained in the monitor. Otherwise I intersect _NET_WORKAREA with the monitor, and if that is empty I use the whole monitor.

To share this code I pull the desktop lookup, the cardinal-to-rectangle conversion and the _NET_WORKAREA read into the anonymous namespace, and rewrite WorkArea on top of them. Its behaviour must not change. A missing desktop entry now yields an empty rectangle, which intersects to empty and still returns the whole root. Only complete groups of four become rectangles, matching the old size divided by four. The source also needs the Xrandr header, and the build probably needs to link libXrandr, which I still have to check.

The existing test that WorkArea picks the current desktop's entry should keep passing as it is. The new Xvfb test sets two monitors with XRRSetMonitor: a primary LEFT that takes the screen's output, and a RIGHT beside it with a vertical offset. It should pin the count, the order with the primary first, the connector names and the exact geometries. It then composes a picture from those monitors and applies it through X11Wallpaper's ApplyMonitors. It checks that the root pixmap shows each part's corners and centre in place, and that a corner no monitor covers keeps the fill colour.